After an in-place update or delete, the package keeps the old blocks of deleted and replaced entries, and the old table, as dead space. Nobody can tell how much. The edit summary should report how many of the package's bytes no entry, header or table uses, so users can decide when compacting is worth it. A compacted package should report none.

Today the summary records the entry records, the package's byte count and whether it was written, but nothing about waste. To work out the waste, I count what is used and subtract it from package_bytes. The header is used. Everything written from the old package's end onward is used too: that is from kHeaderSize when compacting, else from scanned_.length, and it holds the new blocks and then the table. Without compaction I also count each scanned entry whose blocks stay in place. That is a kept entry, or a replaced one whose place was skipped, going by plan_.fate and places_. Its span runs from data_offset to blocks_end. Summing spans is cheaper than tracking the free intervals.

One edge case: entries that share blocks get counted twice, so used can go past package_bytes. I clamp the result to zero rather than letting it underflow. The value has to be added to EditSummary and carried into CommitSummary.unused_bytes. A test should check that a compact write gives zero, that deleting an entry gives its block span plus the old table, and that shared blocks never give a negative result.